When the database update at startup cannot back up the data file because the file is damaged or is not a database at all, the program only says the backup failed and exits. This happens again on every start. The user never learns why. It should offer the repair instead, so the user has a way out.

Today CopyDatabaseFile returns only a bool. copyToPartial catches the RuntimeError from DBEngine().CopyDatabase and throws it away. A failure to create the partial file returns early with nothing recorded. A placement whose folder flush failed just makes the result false. So runUpdateAtStartUp cannot tell a corrupt or unrecognized source from a disk or permission problem. It shows the generic message and opens frmEnd, and the same thing happens at the next start. I will give CopyDatabaseFile a RuntimeError out-parameter that holds the reason for the failure. Engine errors pass through unchanged, so errCorrupt and errUnrecognizedFormat arrive intact. A failed create is raised through EngineErrors::raiseCannotOpen inside the same try, so it lands in the same place. A placement failure becomes errGeneric with the system error text.

A bool return plus a separate query for the last error would also work, but passing the error through is simpler. runUpdateAtStartUp then returns bool. On errCorrupt or errUnrecognizedFormat it calls offerRepairAndExit. On any other failure it still shows frmEnd, now application-modal so the main window cannot open a question that the exit would cut off. TimerPopulateTree_Timer stops when the update did not go ahead. The --copy test helper and the leftover-copy test must pass the new argument, and the test should report failure.description as its message.